When someone updates the plug-in and the earlier copy sits in a folder other than the browser's plug-in folder, for example because it was installed there by hand, the Select Directory page ignores it. It only suggests the browser's plugins folder. The user can then install a second copy without noticing, and the earlier copy is no longer removed when the product is uninstalled. The page should start on the place where the earlier install lives. If the user picks a different folder, setup should first warn that the old copy will be left behind and let them back out before anything is created.

Today OnInitDialog fills m_strLocation only from SuggestLocation, which reads the browser's App Paths entry and points at its plugins folder. OnOK appends kInstallFolder to whatever was typed, creates the directory if it is missing, and carries on. Nothing looks at the install log left by an earlier run, even though that log records where the product actually went. An update of a hand-placed install therefore defaults to a new folder, and after that the log and the removal track only the new copy.

I want a static FindEarlierInstallFolder that takes the log path as a parameter, which OnInitDialog passes from the app's m_pLogPath. It loads the log's destinations through CDestinationMap and takes entry 0. If there is no log, or the log has no destinations section, the load throws a CInstallProfileException. I catch it, guard it, and return an empty string. I accept the folder only if it is non-empty, passes CanBeProductFolder, still exists on disk, and its last path component equals kInstallFolder with case ignored. Otherwise a drive root, a deleted folder, or an unrelated folder would be taken as the earlier install. I rely on the path coming back with a trailing backslash, presumably normalised by GetPath. The page shows the parent folder (the location field holds the folder that kInstallFolder is appended to), so I strip the trailing backslash and the last component.

I keep the found folder in m_strEarlierFolder and check it in OnOK through AcceptInstallFolder, before DirectoryExists and CreateDirectories run, so a No leaves the page untouched and creates nothing. I compare with IsSameFile rather than a string compare, because case, short names or a missing trailing backslash should not trigger a false warning. The question comes from a new IDS_EARLIER_INSTALL_LEFT format string that takes the earlier folder and the new one, shown with MB_YESNO. The new string resource has to be added, and so do the includes for the exception, ProductFolder and SameFile.

The unit test should cover these cases for FindEarlierInstallFolder: no log; a log without destinations; a matching folder with a trailing backslash; a matching folder written without one and in different case, which should come back normalised; a folder that no longer exists; a folder with a different name; and a drive root. A GUI test should check that the page starts on the earlier parent folder, that picking another folder shows the question, that answering No keeps the page and creates no directory, and that the install into the earlier folder stays the one that removal finds.